The expanded-event cache test grabs the events lock first and then the database lock. A refresh takes these two locks in the reverse order, so the test can deadlock against a concurrent refresh. The test should take locks in the same order a refresh does, and still check that a cache hit succeeds while the database is busy and a miss returns 0 at once.

In CacheLruAndBusyLock the client already holds the events lock when the test locks xv.vars.dblock to simulate a busy database. The comment I am adding says a refresh takes the database lock before the events lock. If a refresh runs on another thread, the test and the refresh can each hold one lock while waiting for the other. Even if no refresh runs here, the test should not model an ordering the real code forbids.

I will release the events lock first, lock dblock, and then grab the events lock again. The hit and miss calls stay as they are. Afterward I release the events lock, unlock dblock, and grab the events lock again for the final miss check, which expects 1 once the database is free. The function already ends by releasing the events lock, so that stays balanced. The hit and miss event ids are read from xv.vars.events before the lock is dropped. That is probably fine as long as nothing reshuffles the list in between, but it is worth checking.